The test support code names its private members with a trailing underscore (process_, steps_, dir_, core_ and so on), but the code under test uses an m_ prefix, as in m_bAuto and m_bandAntenna on SwitcherCore. Both styles sit next to each other, sometimes in the same expression. That makes the helpers harder to read and leaves contributors unsure which style to follow. Rename the members of the simulated-host process wrapper, the modal-dialog script runner, the scratch-directory fixtures and the fake view to the m_ style. No test behaviour should change.

In this file, SimHostProcess keeps its state in members written with a trailing underscore. The constructor fills in process_, quit_ and output_. The destructor closes them and joins reader_. ReadOutput fills lines_ and sets ended_ under mutex_, then signals changed_. WaitForLine moves next_ forward through lines_. Quit, WaitForExit, ExitCode and Lines read the same members. Nothing in the logic is wrong. The problem is only that this style differs from the code being tested. The fake view shows the clash clearly: it writes core_.m_bAuto, which puts one member in each style in a single expression.

I am choosing the m_ prefix, not the trailing underscore, because the production classes already use m_. Renaming the few test helpers costs far less than renaming the code under test. I am also limiting the change to private and protected data members that already carry the underscore. Plain public fields such as dlg, bands, autoBox, freqText and fieldSets have no decoration today. Giving them a prefix now would change how tests use them, which is a different decision. The thread-local t_script in the modal script file uses its own t_ marker, so it stays as it is.

The rename has to happen in both the header and the source of every class it touches, or the build breaks. SimHostProcess has an inline Started() in its header that reads process_. ModalScript has an inline Done() that reads steps_ and failed_, and its constructor initialises outer_ in an initialiser list. The scratch-directory fixture has a protected dir_ that test bodies may read directly, so I need to search the test sources for dir_ and table_ outside the fixture. I must also rename the inline Open and Close in the main-window fixture, which use table_. FakeView's core_ is a reference member set in the constructor initialiser, and its WriteControls, ReadControls and SetFrequencyText methods use it.

The main edge case is a collision. A new m_ name could shadow or clash with a member of a base class. FakeView derives from SwitcherView, and the scratch fixtures derive from the gtest fixture base. I should check that neither base already declares m_core, m_dir, m_previous or m_table. The lambdas in SimHostProcess capture this and reach members through it, so they pick up the new names without any change to what they capture. The wait_for predicates keep their exact conditions. They check m_next against m_lines.size(), return found or m_ended, and still wait on kPatience.

I should also guard against changing behaviour by accident during a mechanical rename. In ReadOutput, the lock has to cover the line splitting and the notify. The final push of a partial line and the end flag must still be set under the same mutex. The destructor must keep its order: terminate if Quit fails, join the reader, then close the process, quit and output handles. I will rename by hand, or with a whole-word replace limited to these classes, rather than with a project-wide replace. A broad replace could hit unrelated names such as next_ or dir_ elsewhere.

No new test is needed, because nothing about behaviour changes. The existing UI and core tests are the check. They should compile cleanly and pass exactly as before, especially the simulated-host tests that depend on WaitForLine and Quit, and the modal script tests that depend on Done. After that, I will search the test tree for any data member still ending in an underscore, to confirm the convention is now applied everywhere.